The plan report prints the installation folder without any warning, even when setup would refuse to install there. That happens when the folder is empty, relative or a bare root. The preview should flag such a folder so an author sees the refusal before building, not at install time.

Right now isFullFolderPath is declared in this header next to folderTextAfterBrowse and the free-space root helper. It is the setup's rule for whether a folder can take an installation: a full path below a drive root or a share, with no "." or ".." parts. The plan report only writes context.appDir() and never checks it. I want the report to apply the very same rule, not a second, looser copy that could drift from what setup actually enforces. So I'm moving the declaration into base/text/Path.h beside samePath and isWithinFolder. This header includes Path.h, so its current callers still get it. PlanReport includes Path.h directly rather than pulling in a setup-side header. The definition probably has to move into the matching Path source file, and that still needs a look.

In the report, an empty folder prints "(none)" before the refusal note, so the line doesn't end in a bare colon. Tests should check that C:\Tool and \\server\share\Tool get no note. They should also check that an empty folder, a relative folder, "C:\", and a path with ".." each get the note, with "(none)" only for the empty one.